Serialising a B-tree page allocates fresh heap buffers every time, both for the encoded record stream and for its packed form. Commit-heavy workloads write many pages, so this churn costs time. Once warmed up, page serialisation should run without heap allocation and produce exactly the same bytes.

LgrSerialisePage currently builds two local vectors on every call. One is `stream`, which LgrEncodeRecordStream fills. The other is `packed`, which LgrPack fills. Both start empty, so each call pays for growth and a free. Because the encoded stream must fit within `accounted_size` or the page fails with 1659, that value is a natural capacity to reserve. I am making both buffers thread_local, so their capacity survives between calls and each thread keeps its own. `stream` has to be cleared first, in case LgrEncodeRecordStream appends rather than overwrites; that is worth checking. I can probably rely on LgrPack to reset `packed`: it clears its output on failure and copies its scratch out on success.

The catch is that `stream` and `packed` are now shared by every call on a thread. Nothing may keep a pointer into them past the return, and the function must not re-enter itself. Before I make this change I still need to confirm that nothing retains those pointers, probably by checking where `image` is written. LgrPack's own thread_local scratch makes the whole path allocation-free. Its rewrite is covered by a randomized test against a plain byte-by-byte packer. For this function, a test should serialise many pages of varied sizes in sequence on one thread, including a large page followed by a small one. It should check that every image is byte-identical to a fresh serialisation, so that leftover bytes from an earlier call can never leak in.